The workbook loader already refuses a zip entry that inflates beyond 32 MB, but it accepts a smaller entry that still has an extreme compression ratio. A file like that should be rejected with a clear message naming the entry and the ratio limit, so that hostile input fails early.

Right now the hostile_data cases cover an entry that is plainly too big ("larger than 32 MB") and one whose declared size is understated, where the inflater stops at the declared size and the checksum then fails. An entry that inflates to less than 32 MB but is made of highly repetitive data gets through. Taking the first 8 MB of the existing bomb payload and zipping it gives an entry under the size cap but with an enormous compressed-to-inflated ratio. The reader should compare an entry's uncompressed size to its compressed size and refuse it when the ratio exceeds 200 to 1, with the message "xl/worksheets/sheet2.xml is compressed beyond 200 to 1".

A size cap alone does not cover this, since any limit high enough for real workbooks lets a great deal of inflation work through. A ratio is independent of the cap. I still need to check where the size check sits in the reader and place the ratio check next to it, and decide whether it uses the declared sizes, actual inflated bytes, or both. The new row should confirm that the ratio message wins on the dense file while the existing bomb rows keep their current messages.